When a client asks the server to program serials and gets the run's report back, it may immediately post the next run. Sometimes that request is refused because the server still considers the first run in progress. Once a run's report has been delivered, the server should already accept a new run, so clients can chain runs back to back.

In ServeController::program the worker runs SerialProgrammer, counts writes into counters_ unless it is a dry run, and then calls done(rows) inside the try block. Only after the try/catch does it take programMutex_ and clear programBusy_. So the answer reaches the client while programBusy_ is still true. A client that fires the next request as soon as it reads the report can land in that window and be told a run is going on. The fix is ordering: clear programBusy_ first, then deliver the answer.

To do that, the rows have to outlive the try block. I hold them in a std::optional declared before it, assign inside the try, and call done(*rows) only when the optional is set. That way a cancelled run or a failed run still calls nothing, just as now, since done was never reached on those paths. I scope the lock_guard in its own block so the mutex is released before done runs. I also leave a comment saying why the order matters. A test should post a second run right after receiving the first run's report and expect it to be accepted, not rejected as busy.